Several lines in the settings load/save code run well past the project's line-length limit. These include the LoadProgramSettings signature, its one-line `get` lambda, and the SetValue calls that write the company lines and the recent project entries. The viewer defaults code has the same problem. Long lines are hard to read side by side and in review, and they stop the formatter from giving a clean result. The wanted outcome is that these spots follow the project's wrapping style and behaviour does not change at all.

Today LoadProgramSettings takes an IniStore, a ProgramSettings, the font list and a settings path, all declared on two lines, the first of them overlong. It defines a `get` lambda on one line that just forwards to store.GetValue. SaveProgramSettings loops n from 1 to 4 and writes each CompanyLines entry under "CompanyData" as "Line1" through "Line4". It also writes recent projects as "Proj1" onward, up to `last`, which is capped by PriorProjects.size() minus one. Those two SetValue calls are the lines that overflow. The logic is fine, so this is purely a formatting fix.

I will rewrap rather than restructure. That means moving the font list parameter onto the second signature line with the path, and turning the lambda into a braced body on its own lines. The two SetValue calls get a continuation line aligned under the first argument. I could pull the indexed CompanyLines and PriorProjects element into a local, or hoist the key string into a variable. That would add names and change more than layout, so I will not. The `get` lambda in the viewer's InitDefaults has the same single-line shape, so it gets the same braced form. The long CellTypeColors assignment there also wraps after the equals sign, keeping the two files consistent.

Nothing semantic moves. The loop bounds, the key names, the static_cast indexing and the std::min cap stay exactly as they are. No new tests are needed. The existing load/save round-trip tests should keep passing unchanged, and it is probably worth confirming that the formatter leaves these lines alone afterwards.